The data module that the CF4 and discharge-summary editor works on is one flat object. It holds every dataset: the summary and hospital-record queries, the drug table, the doctors' orders query, the user browse and the inpatient list. Every form depends on all of it, even when it uses only a few datasets, and readers cannot tell which part of the program owns which data. The datasets should be grouped by area (summary, documents, medicines, orders, users, lists) so that each form asks only for the groups it uses. Tests should follow the new layout without losing any checks.

Today the editor form Tf_RFA takes a Tdm_1& and reaches through it for everything: qry_RFA and qry_HospRec for the page controls, db_1 for claimStay and the journal's database name, and the whole module handed to StayRecords and SummaryPosting. The tests do the same. The CF4 page tests go straight to ws.dm->qry_HospRec, qry_DocOrder, tb_Drugs and brw_user1. The cause is plain: one god object means every collaborator is coupled to every dataset, so nobody can see what a component really touches.

I am splitting the module into area objects: summaryData (qry_RFA, qry_HospRec), documentData (qry_CF3, qry_DisSum, qry_OB, qry_MedAbs, qry_PCR), medicineData (tb_Drugs), orderData (qry_DocOrder), userData (brw_user1) and listData (brw_IpdList). A ProgramData holds them all for whatever owns the whole program. I considered keeping Tdm_1 and only passing references to its members, but that still makes the type the hub everything includes. Separate types let Tf_RFA's constructor list exactly what it needs: the connection, server time, user, summary, medicine and order data. It does not take documents or lists. StayRecords and SummaryPosting get narrowed parameter lists of their own.

Beyond the form, every call site has to follow. The editor tests now declare ProgramData& instead of Tdm_1&. db.openModule() returns something whose listData carries the inpatient list. In this CF4 pages test file the change is mechanical: the required-marks and reason-for-admission checks set CHIEFCOMPLAINT through summaryData.qry_HospRec, and the doctors' orders check closes orderData.qry_DocOrder. The drugs check reads medicineData.tb_Drugs.recNo(), and the leave-a-page test asserts on orderData.qry_DocOrder and userData.brw_user1. Other users of dm1.h probably need the same treatment, and I still need to grep for them.

Nothing here should change behaviour, so the tests are the guard. Every assertion keeps its expected value. Writing a chief complaint still clears its mark. Closing the orders query still leaves checkPage(4) true with no dialogs. A failing drugs check still shows the first row, recNo 0. Leaving a page still reloads the orders and keeps user ID 2 on brw_user1. If each of these passes unchanged against the regrouped datasets, the split has kept the wiring intact. One edge case to watch: the row handler on qry_RFA that derives OBGYN_NAY must still be attached to the same dataset instance the tests write to, now m_summaryData.qry_RFA.